The loopback test server can only send fixed scripts, so there is no way to test how a fetch copes with a server that never stops sending. The tests need a server step that keeps sending until the client stops reading or the deadline passes. That would let them check the new limits on page size and header size.

Today LoopbackServer::Serve walks a script of steps: read the request, send fixed bytes, pause, close, reset, or hold silently until stopped. For Hold, it polls the stop pipe up to the deadline. None of these steps can play a server whose reply has no end, and that is what the limit tests need. The body and header cases both need bytes to keep coming past the cap, and a Send of a huge string would be clumsy. It would also block in a plain send once the client stops reading. So I want a Flood step that repeats one chunk.

The risk is the server blocking when the client closes or stops reading. So each round polls the connection for POLLOUT alongside wake_[0], honours the deadline through RemainingMs, and sends non-blocking with MSG_NOSIGNAL. Once the peer goes, the send fails and the step ends rather than raising SIGPIPE. The loop stops on a timeout, a stop signal, an error, or a send that returns nothing. The header needs the new kind and the factory. The tests should check that the page is cut at the limit and that the message names it.